The figure and the table of values do not work from the calculation that produced the result. They read the numbers back out of the field texts, take each rule's outcome from the caption's wording, and rerun Simpson's rule only to learn why its result is missing. The table then has to split the figure's result sentences back into headings and numbers. Both should instead come straight from what the calculation actually recorded: its readings, each rule's result and any overflow. Then the figure and the table cannot disagree with the result on display, and a change of wording cannot break either of them.

Today `MakeFigureGeometry` takes the optional `ResultOnDisplay`. It checks that there are `SampleValues::Count` field texts and parses each with `TextToDouble`, falling back to the hint if one throws. It then builds the result lines from `ResultLines(result->caption)`. If fewer than two lines come back, it calls `SimpsonRule` again and catches the `RuntimeError`, keeping the message's first sentence through `FirstSentence`. The header says this "never raises" because a result on display was calculated from these texts. That is a promise about someone else's parsing, not something this function checks.

The root problem is that the figure works from text rather than from the calculation. The text is parsed twice, the overflow is computed twice, and the caption is read back as the source of truth. `ResultTable` compounds this: it takes the `FigureGeometry` and splits every result line at ": F = " to recover a heading and a number. So a spreadsheet gets a number that went double → text → substring, and any rewording of the result sentence silently turns a two-cell row into one cell.

The calculation now keeps a record: the readings as doubles, each rule's result as an optional, the overflow that stopped a rule, and whether the result is current. I will have `MakeFigureGeometry` take `std::optional<CalculationRecord>`. It returns the hint when there is no record or no trapezoid result. It takes the readings directly and uses `record->simpson.result.has_value()` to decide whether Simpson's parabolas are drawn. That drops the dependencies on quadrature, `RuntimeError` and `TextToDouble`, along with `FirstSentence`. I considered keeping the text path and just caching the Simpson error. But that still leaves two parsers of the same numbers, and the record already exists for this purpose. Result lines come from `ResultLines(*record)`, which probably words the overflow sentence itself now. That needs a look, so the figure's lines still match the result box.

Node temperatures also get one definition. `FirstNode + StepWidth * index` appears here and in the pasted-readings check, so both should call `NodeTemperature(k)`. The axis titles "T in °C" and "Messwert" become `TemperatureTitle` and `ReadingTitle` in the figure header, so the table can head its columns with exactly the same words without reading them off a built figure. The `nodes` and `readings` arrays are sized by `ReadingCount` instead of `SampleValues::Count`.

`ResultTable` therefore changes to take the record as well. It writes each node's temperature and `DoubleToText` of the reading. For each rule, it writes either `ResultName(rule)` with the number, or the overflow sentence when the record's error belongs to that rule. Its callers need updating to pass the record instead of the figure. The pasted-readings code moves beside the record and includes it rather than `sample_values.h`.

Edge cases: a record whose trapezoid result is missing must give the hint and an empty table, never a half-drawn figure. A Simpson overflow must leave `parabolas` empty while still listing the trapezoid result and the overflow line. Readings near the largest double must still scale by `yExponent` without overflowing. Tests should pin down several things. The table's first row must equal the figure's axis titles. Each table number must equal the recorded double and not a reparsed string. An overflow row must appear only for the rule named in the record's error. Node temperatures must agree between the figure and the pasted-readings check. The record must also hold every step as the rules computed it, including steps that had to be done with a wider exponent.